The connect page's recovery-banner test no longer matches what the app does after a failed stop. The main screen now answers that failure with a modal dialog, opened a turn later. That dialog blocks the tap meant for the banner's repair button, yet the test still puts away a snack-bar notice instead. The test's start-up also races the controller's first read of the connection state.

A second problem sits in the app itself. When a failure ends before the deferred dialog opens, for example because a repair cleared the code, the dialog still appears and reports a failure that is gone. It should not open then. The tests should follow the real sequence.

Today the fixture's start waits only for the login page before signing in. Until the controller's start-up read of the connection state is answered, the page shows its own banner for it, so a test can begin while the controller is still initializing. RecoveryBannersFollowTheController sends networkUnavailable and waits only for the tunnel-recovery card to appear. That card could be on screen for another reason, so I also want to wait for controller().networkUnavailable() to be true. At start I wait for the login page, for the status read to have been seen, and for controller().initializing() to be false.

The main fault is in the repair step. The test hides the snack bar through ui->app().services().snackBar and then clicks repair-connection-button. When the stop fails, ControllerReactions sets _coreFailurePending and defers showCoreFailureDialog through _later. The core failure dialog is modal, so its barrier swallows the click. I don't want the test to bypass this by reaching into services. It should do what a user would do: wait for core-failure-dialog, close it with core-failure-close so no remedy runs, wait for it to go, and then tap the banner's repair. That makes the snack_bar_host include unneeded.

The deferred callback checks only _scope.shown(). If the controller reports a cleared code before the turn comes, the dialog still opens. With no code on hand it would show the core start title for a failure that no longer exists. The fix is to check _coreFailurePending again inside the callback. The else branch that runs when the code is gone probably clears that flag, which I should confirm. I prefer this to cancelling the scheduled callback: _later does not obviously hand back anything to cancel, and checking the flag when the callback runs covers every way the failure can end.

The awkward case is a failure that ends and comes back within the same turn. The flag is true again when the callback runs, so a dialog opens, and it should carry the latest code. Whether two deferred callbacks could then open two dialogs still needs a look at how the branch schedules and at how _start behaves. The test should pin that exactly one dialog opens.

In the Reactions tests I want two checks. First, a failure set and then cleared before settle() opens no dialog. Second, a failure set, cleared, and then set to proxy_port_in_use opens exactly one dialog whose code property is proxy_port_in_use. In the UI test, what matters is that the repair reaches the host as "repair" once the dialog is closed.